When a change is sent to the kernel over netlink and no readable answer comes back, because the receive times out, fails or the answer is malformed, the socket reports an ordinary errno such as EIO or EBADMSG. A caller cannot tell this from the kernel refusing the change, yet the change may well have been made. Callers need a distinct result meaning "sent, outcome unknown" so they can check the table before deciding. The low-level attribute helpers, such as reading an IPv4 attribute, should also be usable by other netlink readers, not just one file.

Right now `Exchange` has two error paths that fold into plain errnos. A failed receive after the send returns `errno`, or `EIO` when errno is 0. An answer that `WalkMessages` cannot parse returns `EBADMSG`: that covers a bad `nlmsg_len`, an `NLMSG_ERROR` body too short to hold its code, and a code outside the kernel's -1 .. -4095 range. The kernel can return those same errnos as real refusals. So `Command` gives the caller one number that might mean "rejected" or might mean "probably applied, answer lost". For a caller that adds or deletes addresses, that difference decides whether to retry or to re-read the table.

Every errno is positive, so a negative sentinel cannot collide with any of them. I prefer that to an out-parameter or an enum, because existing callers that compare against 0 keep working. Inside `WalkMessages` I also need a marker for an unreadable answer. `INT_MIN` sits outside the kernel's range, so it falls through the existing range check and comes out as the sentinel. Failures before anything reaches the kernel stay real errnos: a failed `sendto` and the `EIO` for a short send are unchanged. I will note at the send point that the request has reached the kernel from there on. The `Command` and `Exchange` comments need updating. `Dump` probably only cares about 0 versus non-zero, but that is worth a look. Every `Command` caller still needs checking for how it handles the new result.

Separately, address reading is moving out of the adapter code. `ReadIpv4` becomes a shared declaration. I also want a helper that walks the attributes after a family header, to replace the repeated `NLMSG_ALIGN` and `std::min` arithmetic. When the body is shorter than the header, that helper must visit nothing.

Tests should pin down the following:
- A receive timeout gives the sentinel.
- A truncated error message gives the sentinel.
- A kernel errno passes through unchanged.
- A failed send still gives its errno.
- `ReadIpv4` rejects any payload size other than 4.